Every object carries a private record, and today that record wastes memory on alignment padding. Small bool and int fields are scattered between pointers, strings and 64-bit counters. Applications can create very many objects, so the per-object overhead adds up. The record should take no more space than its members need. Behaviour, defaults and meaning of every field must stay exactly the same.

The pKetrel record mixes member sizes with no order. The int namebucket sits between an objnode and an unsigned long long. The three bools heap, named and hasfullname are spread out, with a string between them. depth and flags come after a shared_ptr, and checkresult is wedged between two unsigned fields, before the doomed pointer. On a typical 64-bit ABI each of these small members probably forces padding up to the alignment of the next pointer-sized member. Each one can cost up to seven wasted bytes.

My plan is to move pointer-sized members such as doomed up with the other pointers, and group namebucket, depth, flags, checkpass and walk together as 4-byte fields. The four bools go last, side by side, with a short comment so nobody scatters them again. I am only reordering, not packing into bitfields. That keeps every field addressable and leaves the initializers unchanged: -1, 0, false and nullptr. Reordering could still matter if any constructor has a member-initializer list, because that list would then be written out of declaration order and warn. The pKetrel constructors still need a look for that. The same goes for any aggregate initialization or code that depends on member offsets. A test could assert sizeof(pKetrel) against the expected packed size on the target platform, and check that a freshly made object still has the default values.